Reading a key record cannot tell running out of memory apart from a bad record. When the JSON tree or the guarded block for an envelope secret cannot be allocated, the parser says the record is malformed, so callers report a broken key when the record may be fine. Memory exhaustion should be its own outcome, with the output still zeroed. Separately, the envelope key is re-read for every command so that revocation takes effect at once, and setting up guarded memory for its secret costs more than the rest of opening a command. That per-command cost should drop.

Today `parse_envelope` decodes the Base64 secret into a stack buffer and then asks for a fresh guarded block of `WE_ENVELOPE_SECRET_BYTES`. That is `sodium_malloc`, or the test hook when it is set. If the block is null it returns `WE_KEY_RECORD_MALFORMED`. `we_envelope_key_release` zeroes that block and frees it. In `we_key_record_parse`, a failed `JsonObject_parse` also returns the malformed result, whatever the cause. The header comment even lists "allocation" among the reasons for MALFORMED. So a caller that gets MALFORMED cannot know whether to distrust the record or just retry. The results are also an anonymous `int32_t` enum, so nothing ties a value to this function's set of outcomes.

I'm adding `WE_KEY_RECORD_NO_MEMORY` and naming the enum `we_key_record_result`. `parse_envelope`, `parse_signing`, `parse_bootstrap` and `we_key_record_parse` will return that type, and the `[[nodiscard]]` declaration in the header changes with them. A null guarded block becomes NO_MEMORY. For the JSON tree, the stream exposes `outOfMemory`. When parsing fails and that flag is set, I return NO_MEMORY; otherwise the result stays MALFORMED. The existing cleanup still zeroes the output and meta on every failure path, so the promise that nothing is left behind holds.

For the cost, I don't want to cache the secret itself. The store must be read each time so a revoked key stops working at once. What I can keep is the block. Each thread holds in a `thread_local` object at most one spare block, already wiped. `take()` hands it out or maps a new one. `give_back()` wipes it, then keeps it if the slot is empty or frees it otherwise. The destructor frees the block when the thread ends. A single pool shared by all threads would need a lock and would let a block drift between threads for no gain. One spare per thread covers the common pattern of one command per thread at a time. A key released on a thread other than the one that parsed it just lands in that thread's slot. Every block has the same size and comes from `sodium_malloc`, so that is harmless.

The test hooks need care. While `we_key_record_guarded_alloc_hook` is set, every secret gets its own block from the hook and nothing is kept. That way allocation-failure tests see a call on every parse instead of a hidden reuse. The header has to say that the hook returns `sodium_malloc` memory or null, because `give_back` frees with `sodium_free`. A block kept from before the hook was set stays in its slot, unused, until the hook is cleared. `sodium_mlock` (or its hook) still runs on each parse, reused block or not. I still need to check that the lock-failure path hands the block back through the release function rather than freeing it directly.

While touching the decode, I'm folding the repeated "look up a string member and decode its Base64 exactly" step into `base64_member`. The envelope and signing parsers both use it, and a missing member and bad Base64 stay MALFORMED as before. The header comments for the release function and for the struct should say that the block may be kept for the next secret on the thread. The key store layer probably has to map NO_MEMORY to its own no-memory result; that mapping still needs a look.

A store-level test should pin this down. It steps an allocation budget upward for each kind of record until a read succeeds. Every earlier budget must have refused an allocation, must give the no-memory result, and must leave the output all zero. A separate case sets the guarded-allocation hook to return null and expects the same result for an envelope read.